The checkable lists on the menu-level rights screen can be too small for their contents. Some items end up clipped or behind scrollbars. Each list should be sized so that every item shows whole, with no scrolling, so that an operator can see and tick every right at once.

Each list `clb` is filled with checkable items, each one starting Unchecked. The list is then dropped into the `lists` grid under its field label. Its size is left to the widget's default hint and to the layout, which has nothing to do with how many items it holds or how wide their text is. A long item label or a long list can therefore be cut off or need scrolling. I want each list to be exactly as big as its contents. I turn both scrollbars off, then set a minimum width from `sizeHintForColumn(0)` and a minimum height from `sizeHintForRow(0)` times `count()`. Both get twice the `frameWidth()` added, plus a small margin.

I choose minimum sizes over fixed sizes so the layout can still grow the lists. I use only the first row's height on the assumption that every row is the same height. That seems likely, since all the items are plain checkable text, but an item that wraps or carries an icon would break it. A list with no items needs a look, because `sizeHintForRow(0)` may not return anything useful there. The test `menuLevelListsShowTheirItemsWhole` should check that each list's viewport holds the visual rect of every item. It should also check that no scrollbar is visible.